The Display Image dialog only takes a picture through its Open Picture button. Users expect to drop a picture file onto the dialog, or onto the main window so the dialog opens with it. They also expect Ctrl+V to paste a picture, whether it is a file copied in a file manager or image data from a browser or screenshot tool. Separately, typing a width and height under "Resize to:" does not update the preview until the radio button is clicked again. The preview, and what OK sends, should follow each complete size as it is typed.

Today the dialog's source comes from one place. OnOpenPicture asks UiSeam::getOpenFileName for a path, and the rest of that slot commits or reverts, clears m_source and loads the file. To support drops and pastes, I first split that body out as openPicture(path). Then the button, a drop and a pasted file all open exactly the same way, with the same m_lastPath and file-change bookkeeping. A pasted image that is not a file needs its own entry, takePicture. It sets m_source and clears m_sourceIsFile, refreshes the preview, writes the "Source Size:  WxH pixels" text and pushes. The header notes that such a picture sends as usual but is recorded in a script only as a comment.

For drops I set setAcceptDrops on the dialog and override dragEnterEvent, dragMoveEvent and dropEvent. Each one delegates to AcceptFileDrag from the shared PictureDrops helpers, which the slideshow dialog also uses. I open the first dropped path through QTimer::singleShot(0, …) and not inside dropEvent. That way any failure message box appears after the drag has finished and does not stall the program the file came from. For a picture dropped on the main window, the constructor stores TakePictureToOpen() in m_openOnShow. showEvent then opens it on a zero timer, so any message appears over the visible dialog, and clears the member so it runs only once.

Paste needs care because the four line edits handle Ctrl+V themselves. I add a QShortcut for QKeySequence::Paste on the dialog and install an event filter on m_xEdit, m_yEdit, m_widthEdit and m_heightEdit. On ShortcutOverride for Paste, the filter returns true when the clipboard holds a picture and no text. That leaves the event unaccepted, so the key reaches the dialog's shortcut. When the clipboard has text, the entry pastes it as normal. I also turn off acceptDrops on those edits so a file dropped on an entry goes to the dialog and is not inserted as a URL string. OnPastePicture shows a message when there is no picture on the clipboard. It prefers file URLs and passes them to openPicture. Otherwise it decodes with PastedPicture and reports a failure through PictureReadFailureText.

For live resizing, refreshPreview currently commits, converts, pushes and updates in one go. Calling it on every keystroke would run commitOrRevert, which puts back refused entries and shows a message. That is wrong for a half-typed number. So I move the conversion into convertSource, and refreshPreview becomes commit, convertSource, push, update. OnResizeTyped is connected to textEdited on the width and height edits. It does nothing unless m_resizeMode is 3 and both entries read through ReadIntegerEntry within 1..kPictureMaxWidth and 1..kPictureMaxHeight. It skips the work if m_previewRule already shows ResizeTo at that size. Otherwise it sets m_resizeWidth and m_resizeHeight and calls only convertSource. A bad entry stays quiet until OK reports it.

Edge cases include several dropped files, where only the first is used, and a clipboard holding both text and an image while the focus is in an entry, where text wins. Entries that are out of range or empty while typing leave the preview alone. The open-file filter string changes in the picture helpers, so the test's expected filter text needs updating.

The tests should check these cases. Sizes typed under No Resize change nothing. Under "Resize to:", convertedPicture and the preview size follow each valid typed pair, and a partial value causes no change and no message. Dropping a file URL onto the dialog opens it once events have been processed. A paste with image data sets the source size text, and a paste with no picture shows the message.